When a playlist entry points at a later sub-song of a multi-song module, the list's info line for the cursor entry shows the module's overall duration, not the length of the song that entry actually plays. The info line should show the selected song's own one-pass length, so users can tell sub-songs apart and know how long each one runs.

Right now `describe` takes only the `ModuleFacts` and always computes seconds from `facts.duration_ms / kMsPerSecond`. That is one figure for the whole module, so every entry that targets a different sub-song of the same file shows the same time. The facts already carry a per-song list, `facts.songs`, with `pass_frames` for each song, and the playlist probably knows which song an entry targets through `playlistSong`. So I'll pass the song index into `describe` and, when it is valid, convert that song's `pass_frames` to seconds by dividing by `kOutputRate`. That is why I need the audio mixer header, where that rate probably lives.

Edge cases: a negative song becomes a huge `size_t`, so the `k < facts.songs.size()` bound rejects it. An empty songs vector also falls back. Song 0 keeps using `duration_ms` (the `k > 0` condition), which keeps the first song's display exactly as it is today. The "..." and "?" states for unknown and failed probes stay untouched. The only caller is `listPage`, which now passes `playlistSong(cursor_entry)`. A test should check that a later sub-song shows its own minutes:seconds, and that song 0, an out-of-range index, and a negative index all fall back to the module duration.